Reshaping a tensor is awkward to write today. To call `view` or `reshape` with literal dimensions, callers must first build a vector, as in `b.view(std::vector<std::int64_t>{3, -1})`. They cannot just write `b.view({3, -1})`. `infer_shape` has the same problem. Braced dimension lists should work directly for all three, so that examples and tests read naturally.

Separately, the TensorImpl constructor's `bool zeroed` flag reads poorly at call sites like `(shape, dtype, device, true, true)`. It should take the named choice of initial contents that the lower layers now use.

Today `Tensor::view`, `Tensor::reshape` and the free `infer_shape` take only `std::span<const std::int64_t>`. A braced list cannot deduce into a span, so `t.view({3, -1})` fails to compile. The header's own usage comment falls back to `std::vector<std::int64_t>{3, -1}`, and the tests use a `D{...}` helper. I'll add `std::initializer_list<std::int64_t>` overloads that forward to the span versions. The checking of dims stays in one place, and only the entry point grows.

I could instead change the span parameters to something constructible from a braced list. But existing callers pass vectors and spans, and the overloads leave them untouched. One thing to watch is that `std::span(dims.begin(), dims.size())` deduces a span of const int64_t, so it binds to the span overload rather than recursing. `infer_shape` needs its overload declared `inline`, since it lives in a header. Passing `{}` could be ambiguous between the overloads, so callers wanting rank 0 should probably keep passing an empty span. That needs a look.

The other half follows from Buffer and Storage now taking a `Contents` enum (UNINITIALIZED or ZEROED) in place of `bool zeroed`. TensorImpl's constructor has to take `Contents contents = Contents::UNINITIALIZED` and pass it down. `Tensor::zeros` then names `Contents::ZEROED` instead of a second bare `true`. The comment on the constructor changes with it. Tests should pin `t.view({3, -1})` to shape [3, 2] over the same storage, `t.reshape({-1})` to sharing storage, and `infer_shape(6, {2, -1})` to [2, 3]. The existing layout assertions on strides and distinct impls should keep passing unchanged.